The login dialog's last row of links gets cut off at the bottom. That row reaches down to 296 inside the dialog, but the panel is only 300 high, and its frame takes some of that height above and below. The support link in that row also has no caption, because its text id has no entry in the way texts. A second problem is the inventory window. It keeps the same size when a bag opens, and the tallest bag's pane does not fit under the bag bar. Both dialogs should show everything they hold, and the inventory should still end above the skill bar.

Today the form table places the login frame at Login=352,280,320,300 in ActFrLogin, and ActDlgLogin has DefSize=320,300. The comment over that section accounts only for the frame's width: about 15 units at the left and 4 at the right, which keeps contents at a right edge of 288. The frame also takes roughly 25 units of height across top and bottom. So a link row that ends at 296 needs a panel of about 320, and I'll round up to 330. Both the frame entry and the dialog's DefSize have to change together. If the screen hands the dialog a different size from its DefSize, the layout would scale or clip. At 280+330 the login still ends at 610, which stays clear of OptionsBtn and HideUi at 660 and of the bottom bar at 704. I'll also extend the comment so the height reasoning is written down next to the width reasoning.

The support link's caption id, 59044, is missing from AddWayTexts. It is probably the link table's caption for the account pages, so I'll map it to "Support" next to the other login strings.

For the inventory in GmView-Dialog, the window does not resize when a bag opens. That means it has to be sized for the worst case: the bag bar, then a caption, then two rows of slots. I'll keep it centred horizontally at 302 with width 420, and grow it upward. Moving the top to 44 with a height of 620 makes it end at 664. That is below the old bottom of 614 and should stay above the skill bar. The exact position of the skill bar still needs a check against the game view's own form. I'll note the sizing rule in the section comment.

A test should parse the forms and check a few things. ActDlgLogin's DefSize should match the Login rectangle in ActFrLogin. Every child of the login dialog should end inside its height, and the inventory should end above the skill bar. A second test should check that text 59044 resolves to "Support".